The signature round-trip test checks the decoded code and the "signature found" flag in two separate expectations, so a failure reports only half of what happened. Both should be checked together in one readable line. Redundant includes across the test files should go.

Today the test stamps each signature, counts white pixels, then checks getcode(picture, state, false) against read and state.sigfound against 1 in two separate EXPECT_EQs. These two results belong together, because getcode is what sets sigfound. If I compare them as one tuple, a failure prints both values at once. I want a single comparison between the pair of code and flag and the pair of read and 1.

Evaluation order is the subtle part. sigfound has to be read after getcode runs. A braced initializer evaluates its elements left to right, whereas arguments to a parenthesized constructor call have no guaranteed order. So the left side uses braces, and a short comment makes the intent clear. The whole tuple needs extra parentheses because the commas would otherwise split the macro arguments.

The caption check stays separate. The explicit tuple include is redundant here and in the sibling test files, probably because gtest already brings it in, so I drop it everywhere. A build should confirm that. The test should keep pinning, for every signature, the decoded code, a found flag of 1, and the caption.